When the music volume is changed in the settings screen, the confirming click is meant to be heard at the newly chosen music level. Today the effects volume is restored right after the click starts. That immediately makes the click louder or quieter while it is still playing. The click should keep the chosen level until it finishes, so the player actually hears what they picked.

CSettingsScreen::SetMusicVolume briefly sets SoundVolume to the new music level and applies the volumes. It then calls Click(), puts the effects value back and applies the volumes again. The click is already playing under the mixer when that second ApplyVolumes runs, so its level jumps to the effects volume. To stop that, I have to get hold of the channel the click is playing on. PlayInterfaceSound currently returns void and drops the result of PlayEffect. So I make it return an i32 channel, and kNoChannel when a listener takes the sound, when there is no sound manager, or when the interface sound entry is missing.

SetMusicVolume then calls PlayInterfaceSound(game, 0, 10) directly instead of Click() and asks the sound manager to KeepLevel that channel before it re-applies the volumes. KeepLevel probably has to ignore kNoChannel, and that still needs checking. Tests should check that kNoChannel comes back when a listener is installed and when no sound exists. They should also check that a kept channel's level survives the volume re-apply.